When the naming code plans a batch of renames, checking whether a target path exists only looks at the disk. Files the batch will create still look free, and files it will remove still look taken, so collisions are judged wrongly. Existence checks should reflect the pending changes while a batch is being planned.

Today FileProbe::exists returns false for an empty path and otherwise calls lstat on the encoded name, so its answer is purely the current state of the filesystem. During planning that is wrong in both directions: a name already claimed earlier in the same batch reads as free, and a name that will be vacated reads as occupied. I'd rather not thread a set of planned changes through every caller. Instead I'll keep a thread_local pointer to a PlannedChanges with added and removed sets, installed through a static setPlannedChanges. That leaves the exists signature as it is and keeps other threads unaffected.

Order matters. An added path wins over removed, because a name freed and then reused should count as present. Empty paths stay false either way. Callers have to clear the pointer when planning ends, probably with a scope guard, because the state lives on the pointer and a stale one would keep answering from old plans. Tests should pin down added-but-absent reading as true, removed-but-present reading as false, a path in both reading as true, and plain disk behaviour with no plan set.